Two loops in the timestamp and text-validation tests wrap their brace-enclosed literal lists in a way that is not what the project's automatic formatter produces. Running the formatter over the file rewraps them, so the file is never clean after formatting and unrelated whitespace churn leaks into other edits. The wanted outcome is that these tests already match the formatter's output, with the same cases and the same assertions as before.

In the NormalizeTimestamp CanonicalUtcForm test, the loop over bad inputs starts its initializer list on the `for` line and aligns the following lines under the opening brace. The loop over good strings in IsStorableText WellFormedUtf8WithoutNul is laid out the same way. That layout is probably not what the formatter would choose under the configured column limit. The loop over bad strings just after it already breaks after the colon and indents the braced list on its own line. The likely fix is to give both loops that same shape. It is the style the formatter produces, and the file already uses it, so I follow it instead of inventing another wrap or turning the formatter off around these lines with guard comments.

This is a whitespace-only edit. Every literal stays in the same order, the comment noting that the zone shift leaves years 1-9999 stays attached to its out-of-range examples, and the SCOPED_TRACE, EXPECT_FALSE and EXPECT_TRUE bodies are untouched. There is no behavior to pin down with a new test. The checks are that the file compiles, that the existing cases still run and pass, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I still need to look at those.